When a render comes out entirely black, the command writes the image and prints its summary with no hint of what went wrong. The user cannot tell whether the camera missed the scene or whether the objects were hit but no light reached them. A black picture should come with a warning that names the likely cause. If the camera sees no object, say so. If objects are shaded but every one of them is black, point the user at the lights, the light list and the shader's values. The image should still be written in both cases.

At present `shade_row` returns the number of points it shaded, meaning pixels whose ray hit an object. `take_jobs` adds these up locally and pushes the total once into `SharedProgress::points`, and `render_scene` copies it into `RenderStats`. The render command can tell from `points == 0` that nothing was hit. It knows nothing about whether any shaded pixel came out lit, so the all-black-but-hit case cannot be told apart from a normal render.

I want a second counter: shaded points whose final pixel is not black, meaning any of the three channels is non-zero after the base colour is multiplied by the shader's colour. It has to be counted where the pixel is written, inside `shade_row`. A function that returns one count cannot cleanly return two, so I'll pass both counters by reference and have `shade_row` increment them. The per-thread totals then reach a new atomic `lit_points` with a single `fetch_add` at the end of `take_jobs`, the same pattern `points` already uses, so there is no extra contention per row. Another option is to scan the finished image afterwards. That can't tell a missed pixel from a shaded black one without knowing which pixels were hit, and the hit information only exists during shading.

`RenderStats` gets a `lit_points` field, and the render command checks the counts after writing the image. No shaded points gives the "camera sees no object" warning. Shaded points with none lit gives the light warning. The image is still written, and I have to check that the exit code remains decided only by the leftover module messages. Pixels the camera misses are never counted, whatever they are filled with, so they can't make a render look lit. A pixel with a tiny positive value still counts as lit, which is the intent: only exact black is flagged.

Tests should cover three cases: a scene with no lights, where points is above zero, lit_points is zero and the light warning appears; a camera pointed away from every object, where points is zero and the other warning appears; and a normal scene, where lit_points is greater than zero, no more than points, and neither warning appears, the same across different thread counts.